The chart window's layout test is harder to read than it should be. The helpers sit in their own anonymous namespace, separate from the one before them, and the final test stands outside both. The neighbour check in the pixel-overlap helper is a nine-term boolean chain that is easy to misread. A few declarations are spread over more statements than they need. I want the file tightened so it reads as one unit, with the same checks and the same failure messages. The test of the raised 3 must still fail whenever any inked pixel touches the caption.

At the moment the file closes its anonymous namespace after `SurvivesResizingToTinySizes` and opens a fresh one for `Inner`, `Painted` and `Touching`, then closes that one too. This leaves `EveryRowSitsInsideItsFrameAndTheRaised3ClearOfTheText` at file scope while everything before it is enclosed. The split serves no purpose. I'll drop the close-and-reopen and put the single closing brace after the last test, so the whole file shares one unnamed namespace. `TEST_F` works inside an anonymous namespace, and the earlier tests in this file already use it that way, so this costs nothing.

`Touching` tests the eight neighbours and the centre with one long `||` expression. A loop over `n` from 0 to 8, with offsets `n % 3 - 1` and `n / 3 - 1`, covers the same 3×3 block in one line. The loop does change what gets counted. Today each inked pixel of `a` adds at most 1. With the loop it adds 1 for every inked pixel of `b` in its block. Keeping an early exit would preserve the old meaning, but the only caller compares the result with 0. The new count is zero exactly when the old one was, so the assertion is unaffected. A larger count also tells me more when it fails, because it reflects how much ink overlaps. I'll rewrite the comment to say that each neighbouring pixel is counted once, so nobody reads the number as a pixel count of `a`. The `inked` lambda, its bounds check and the alpha threshold of 96 stay as they are. Faint edge pixels and out-of-range neighbours still count as nothing.

In the test body, `caption` and `cubed` can share one declaration. `three` can join `unit` and `slash` in a single `const QRect` statement. No computation changes: the same `Ink` calls, offsets and `horizontalAdvance` argument remain. The expectations and their streamed messages (`before`, "raised", "in the gap") stay exactly as they are, so a failure reports the same text.

No other code should need to change, because these helpers are file-local. I still need to check that nothing earlier in the file relied on the first namespace closing before the helpers. The existing test already pins the behaviour that matters. It requires zero touching pixels between the painted 3 and the caption. It requires the 3 to sit above the unit's centre and to fit in the gap before the slash. It also requires every child to lie inside its frame's inner rectangle. Running it before and after the edit should give the same result.